Our tests write and read fixture files by hand, with a QFile opened, written and closed, in many places. Each copy checks failure in its own way: ASSERT, EXPECT, qFatal, or not at all. Some create parent folders and some do not. Fixture file handling should behave the same in every test, with less boilerplate to keep in step.

In this INI test, the Windows-1251 case builds a QFile in the temporary dir, asserts that it opens for writing, writes the encoded "[Кнопка]" text and closes it. It then passes file.fileName() to fs::toWindows. The same open-and-write pattern appears across the test suite, and the error handling drifts from copy to copy. For example, ReadersTest::put only uses EXPECT_TRUE, and TestCourse calls qFatal. I want one shared write helper, and a read helper, in the test support area that every test calls, rather than a gtest-only local function like the ones in the FileSystem and pack tests.

Here I hold the path as a QString, call the shared writer on it, and give that path to fs::toWindows. The QFile include can then go. One thing to watch: because the helper probably reports failure in its own way, the ASSERT_TRUE on open no longer sits in the test body. The test should still pin the same behaviour. Reading the key and section in a different case must return "Далее", and a missing file must read as empty.